The Sway desktop test that checks Brisko's key bindings is flaky. The test's own text windows often do not end up with the focus, or lose it, because Brisko's own windows take the focus when they appear. A window started as part of Brisko's session can also be reached by the wrong compositor or closed when it shouldn't be. Some key presses time out on a busy machine, and when the test fails, the Sway log excerpt leaves out the commands and focus changes needed to see why. The test should pass reliably and give useful output when it fails.

Today the helper `Focused` walks Sway's tree and returns true only for a node with a matching name that also has the focus. `focused` is the only question the test can ask. The test gets the focus for "Typed" by writing its own loop that runs a `swaymsg` focus command. For "Closed" it only waits for the focus to come on its own. `spawnOwn` passes the caller's extra environment straight to `launch`. `pressUntilLogged` wraps press-and-wait-two-seconds in `waitUntil` with its default timeout. `swayLog` keeps only lines containing "bind", "xecut" or "client".

Several problems meet here. Brisko's main window and its splash screen grab the focus when they show. If the test moves on before they have appeared, its own windows lose the focus again. Waiting passively for "Closed" to be focused is also fragile. Windows from `spawnOwn` get a bare socket name, probably taken from the session environment. Another test's compositor uses the same name in its own runtime folder, and Brisko ends the copies of its own session, which it knows by that name. A full path removes the ambiguity. A busy compositor can also be slow to make bindings, so the outer retry needs a longer limit.

I generalise the tree search into `Find(node, title, focused)`, where the focus check applies only when asked. This gives me `shows` for presence without a second walker. I add `focus(title)`, which repeats the focus command until `focused` holds, so the test stops copying that loop and "Closed" is focused actively. In the test I wait up to 60s until "Orvalde - Brisko" is there and "SplashScreen" is gone before creating test windows. In `spawnOwn` I set WAYLAND_DISPLAY to XDG_RUNTIME_DIR joined with the socket name, rather than having each caller do it. `pressUntilLogged` gets an explicit 60s outer limit. The log filter swaps "xecut" for "Handling command" and adds "focus", so failures show commands and focus moves.

On edge cases: the full path is set only when the session environment has WAYLAND_DISPLAY and the caller has not set it, so an explicit choice still wins. It reads XDG_RUNTIME_DIR with `at`, which assumes that variable is present whenever the socket name is, and that still needs a look. `focus` anchors the title with ^ and $ inside a Sway criteria string. Titles containing quotes or regex characters would break, but the ones used are plain.

The header needs declarations for `shows` and `focus`. The test should use `focus` for both windows and append `swayLog` to the failure messages after closing and after stopping Brisko. Separately, the compositor bindings' `kLastWords` grace period goes from 1000 to 3000 milliseconds so a slow compositor is not cut off. The test itself pins down the behaviour: F8 typed into the focused "Typed" window, F9 closing "Closed", and the focus given back to "Typed".